Writing the save folder's cumulative report currently needs the whole earlier report read into one string, parsed into rows, merged, and rebuilt as another whole string. A report may be large, up to the read limit, so memory use can be several times its size. The report should be read, merged and written in a stream.

Today ReadFileNoFollow gives back the whole file as an optional string. It is empty when the path is missing, is a link, is not a regular file, or is longer than the limit. Callers such as EarlierReportRows then parse that text, and CumulativeReportText merges the rows and builds another full string for WriteFile. I want an overload that takes a callback and hands it the file's text piece by piece, so a parser can keep only its partial line. Its bool result stands for the same "nothing" cases as the optional. I keep the string version rather than replacing it, because its other callers probably still want whole text. It could wrap the new overload by appending each piece, but that implementation still needs a look.

The hard edge case is the length limit. The old version could check length before returning anything, but with streaming, pieces may already have been passed on before the file turns out to be too long. The header comment must say how that behaves. The caller in the report code already calls reader.End() whatever the result, so it is worth checking what ReportReader does with a partial feed. Tests should check that the joined pieces equal the string version's output, that links, folders and FIFOs give false with no pieces, that a missing file gives false, and that errors still raise FileSystemError carrying the action.